The saver has no password handling for the older Windows family (95, 98, Me). On those systems the saver should ask for its password before it ends. A refused password should return to the saver with the pointer hidden. The "/a <handle>" switch should open the password change for that window rather than ignore it. Every other system must behave as it does now.

Today `Saver_End` carries only a comment that the old family's password check would come first. `Is_WinNT()` takes no platform and is true everywhere, so the check can never run. In `Main`, the "/a" branch parses the handle with `password_handle` and then throws it away. To fix this, the platform itself has to say which family it is and own the password calls. I am giving `Platform` virtuals with NT-family defaults: `is_nt_family` returns true, the change does nothing, and the check accepts. Real systems then keep their current behaviour, and the offscreen test platform can act as the old family through `nt_family`, `password_answers`, `password_checks` and `password_changes`.

In `Saver_End`, saver mode only, I show the pointer before asking. On refusal I hide it with `ShowCursor(p_, 0)` and return without ending. On acceptance I fall through to the normal end.

The test should script a refusal followed by an acceptance and check three things. First, both checks see a cursor counter of 0. Second, the saver window is gone at the end and the counter is back at -1. Third, "/a 1234" records one password change owned by 1234.